Under a compositor such as marco, an overlay that is hidden and then shown again sometimes never reappears. The translucent window stays invisible for good. Hidden overlays should come back reliably under a compositor, and still cost nothing to the X server when no compositor runs.

Today `OverlayTarget::setHidden(bool)` always sets an empty bounding shape on the window when it hides it. It restores the window's own rectangle, with no mask, when showing it, and it releases the images on hide. Under a compositor this is the trouble: marco at times stops drawing a translucent window for good once it has been shaped away and back. A compositor already hides the window through the opacity property, so shaping is only needed without one. I will give `setHidden` a second argument, `shapeAway`, and track `shapedAway_` apart from `hidden_`. The shape can then change while the window stays hidden. The constructor seeds both from the inherited shape extents. The shape can follow opacity instead of replacing it, because the opacity property is set whenever the target has an alpha channel.

Callers have to decide. `setWindowAlpha` passes `!translucent(overlay)`, and `paint` passes false when showing. When the compositor appears or goes away, `updateCompositor` re-applies the shape to every hidden overlay and flushes. In `setWindowAlpha` I also call `show` before setting the opacity, so a stale frame is never raised. A test should take the `_NET_WM_CM_S0` selection, hide an overlay and check that it is not shaped away. It should then drop the compositor, wait for the shape to become empty, and finally check that alpha 1 shows the dimmed content.